The degrees-to-radians factor is defined separately in several sky and zones source files, and the clear-sky estimate writes the conversion inline. All of them should use one shared definition so the conversion can no longer drift between files and the duplicates can go.

Right now the clear-sky estimator works out mu0 by multiplying the zenith angle by std::numbers::pi / 180.0 inline. The solar position code, the zones distance code and another sky source each declare their own constexpr kRadiansPerDegree in an anonymous namespace. The value is identical everywhere, but it is repeated in four places, and a fifth spelling would be easy to add. I am moving kRadiansPerDegree into a small shared header, sky/angles.h, in namespace sky. Each file then includes that header in place of <numbers>, and its local copy goes. The zones file needs a using sky::kRadiansPerDegree declaration, because it lives in a different namespace.

The numeric result for mu0 should not change, since the constant is the same expression. I still need to check whether any of these files used <numbers> for something besides this factor before I drop the include. One more thing: the helper file keeps a blank line where its constant used to be, so I will tidy that up. A test should confirm that the UV index from estimateClearSky is unchanged for a known zenith angle, and that a sun-position result and a zones distance still match the earlier values.